The host's clock imports are routed through our scaled counter and tick functions, and these run under whatever floating-point control state the host has set. The time scaling should compute under our own floating-point settings, so its results stay consistent and the host's state is untouched.

Right now scaledCounterEntry and scaledTickEntry are bare stdcall thunks. They forward straight to timeScaler().scaledCounter and scaledTickCount. The host calls them in place of its clock imports, from whatever state it happens to be in, and the host probably sets its own precision or rounding in the floating-point control. Any scaling arithmetic inside timeScaler then runs under the host's mode. It may round differently from what we expect, and it may drift in ways that are hard to trace. The other entry points, the window hook, the frame hook, the repair severity callbacks, the listener slots and the plugin slots that compute anything, are getting the same treatment. The clock thunks need to match them.

I will put an OwnFloatEnvironment guard in each thunk's body, before the call into timeScaler. That way the whole computation runs under our settings, and the host's control word comes back when the scope ends, whether the call returns normally or not. I prefer this to setting the mode inside TimeScaler. The thunk is the boundary where the host hands over control, and the guard sits at the same point as it does in the other hooks. Both functions are called very often, so the guard's save and restore must stay cheap. That cost still needs a look. A test should check that the host's floating-point control word is the same after each entry returns, and that the scaled values match results computed under the default mode even when the caller has set a different precision.